When a re-registered photo is refused because it is a link to a device, a FIFO or a folder, the message gives the vague reason "ファイルを開けません。". It should say "通常のファイルではありません。" instead, so the user learns why. Every test expecting the old reason must follow the new wording.

This test, ReRegisteringARefusedFileSaysWhy, builds its expected reason inline. If the kind is Oversized it expects "ファイルが大きすぎます。", and otherwise "ファイルを開けません。". The mail-receive test, the print-job list test and the hostile-reader suite each carry their own copy of the same choice. The reader suite has a local reasonFor. Because the non-regular reason is changing to "通常のファイルではありません。", four inline copies would have to be edited together, and one missed copy would leave a test expecting stale text.

I will move the mapping into the shared test support as hostileFileReason(kind), next to hostileFileName and makeHostileFile. Each test will then ask it for the reason. In this file the change is one line: the ternary gives way to the helper call. The assertions stay as they are. The test still expects exactly ReRegisterRefusedText(path, reason), checks that no 0x01 character leaks into the text, and checks that the photo file stays unchanged. The test now pins the new wording for the link, FIFO and folder cases and keeps the oversized reason the same. I still need to confirm that the gate itself now reports this reason for non-regular files.